Several test helper headers each carry their own identical copy of small utilities, such as writing a byte buffer to a file and draining the platform message queue. The copies can drift apart and every fix has to be made more than once. Each utility should have one shared definition that all tests use.

This sound test header defines an inline WriteFile that opens the path in "wb" mode, fwrites the whole buffer, and returns true only if the write covered every byte and fclose succeeded. The screen test header has the same function body, only keyed to std::vector<std::uint8_t>. The input and player-setup tests likewise each define a DispatchAll loop that peeks messages and stops at WM_QUIT. I'm moving these into one shared test_support header and pulling them in with using-declarations, so existing callers such as WriteFile(path, bytes) keep compiling without edits. Using-declarations beat renaming every call site, and they keep each namespace's surface unchanged.

Bytes here is std::vector<unsigned char>, and the screen header uses std::uint8_t. These are probably the same type, but I still need to confirm the shared signature accepts both. The shared header must include whatever cstdio and vector it relies on. Tests should still show that WriteFile reports failure on an unopenable path and round-trips with ReadFile.